When no writer is supplied, the G.729A decoder's LSP "Low"/"High" warnings go straight to standard output. The headless phone prints its event lines there for scripts to read, and these warnings mix into that stream. The warnings should go to the process log at its most detailed level instead, and they should stay rate-limited as before.

Today DefaultWarningWriter calls std::fputs on the text, writing it to stdout. That is the fallback used when G729ALspWarnings::write is null. The warnings describe frames sent by the far end, not a fault in this program, so they belong in the log at Trace, not in a stream other programs parse. I'll write them with PLog::Write at PLogLevel::Trace under a "G.729A: " prefix. The text passed in probably ends with a newline, and maybe a trailing space. A log line adds its own ending, so I'll trim trailing '\n' and ' ' with a string_view and format it using %.*s. The <cstdio> include can then go.

The rate limiting and the written counter are outside this function, so they should be unchanged. The comment on the header's write field needs to say the null default means the log, at Trace. The test should capture stdout and check it is empty. With a log sink at threshold Trace, it should see exactly "G.729A: warning LSP Low" and "...High" at Trace. At threshold Info it should see nothing, and written should still count 2.